Tests that run a download against one bad and one good mirror cannot say which mirror is tried first, because the choice is random. We need tests to make the first pick land on a chosen mirror, so that both orders are checked for a failed check not costing the good mirror.

The test mirror list can only add mirrors today. The real choice goes through the process-wide RandomGenerator, so which server gets the first request depends on its state. My new tests need that first pick to be fixed: the ini and signature pair from the bad mirror first or the good one first, and the file-list case with the bad mirror first. These checks must not pass or fail by chance. I could add a test-only hook inside Mirrors, but I would rather leave production selection alone. Instead I search seeds from 1 upward until the first next() modulo the mirror count equals the wanted index, then seed with that value again so the real call sees the same first draw. Later draws stay random.

This rests on an assumption I still need to check in getRandomMirror. It probably takes next() modulo the number of idle mirrors, and here all mirrors are idle. The index must lie inside the list and the list must not be empty. If not, the loop never ends or divides by zero. Callers add their mirrors first and then seed.